The screen-reader test that checks how long one graph revolution lasts spells out three near-identical set-rate-then-check steps, one per rate. The same kind of repetition shows up in other view tests. I want the test easier to read and extend, with the same rates and expected durations and no change in what it proves.

Right now GraphsTellWhatTheyShowAndHowLongARevolutionLasts calls Change on CTL_RATE with 1, then 7, then 100000. After each call it checks that the CTL_PULSE_GRAPH description ends with "，共 N ms", where N is 60000, 8571 and 0.6. Each pair is written out twice, once for the call and once for the literal, so adding a rate means copying two lines and editing a string. I'll turn this into a table of (rate, lasts) pairs and a loop over it with a structured binding. The suffix gets built from one QStringLiteral pattern filled in with arg. I'll keep the durations as strings rather than numbers so "0.6" and "8571" compare exactly as the description prints them, with no float formatting in the way.

The first element needs an explicit std::pair so the braced list can deduce its type. The later elements then take the int and const char* types from it. The same cleanup fits the traffic-view test, where five T30 entries can be produced by a loop. The assertions themselves stay exactly as they are.